The truncating-division test for packed windows only probes a handful of quotients for each total. Now that the division may round differently at any quotient, a wrong result at an unprobed quotient would go unnoticed. The test should cover every quotient boundary, for every total.

For each total, the test builds sums at q times the divisor, plus -1, 0 and 1, for a short list of q values, plus a few fixed sums: 0, ±1 and the int32 extremes. That list made sense for the multiply-and-shift-by-31 scheme, whose error grows steadily with the sum. DivideClamped and the SSE2 and AVX2 kernels now multiply by a single-precision reciprocal and truncate. The error margin there depends on the float spacing near each quotient, which is up to 2^-16 below 256. A near miss could therefore sit at an arbitrary q, such as 200, that the list skips.

I don't want to test every sum up to 256 times the divisor for each total. Instead I'll run q over every value from -2 through 257. Clamping, conversion to float, multiplying by a positive float and truncating are each monotonic in the sum. So checking both sides of every boundary settles every sum between them. The values q = -2, -1, 256 and 257 still exercise the clamping at both ends. The test's assertion and the way it picks totals stay as they are. I should also rewrite the comment so it states the monotonicity argument.